When a run is asked to be quiet, the LAY file header reader still prints its warnings. These include the warning for a LAY file with zero layers, the warning for unknown non-zero reserved words, and the WARNING-level mismatches between the copied LAS header fields. Quiet runs should suppress these notes. Errors that refuse a file must still be printed, so users see only what actually stops the run.

Today read_lay_header writes its two warnings directly to stderr with fprintf. One is the "LAY file with %u layers" / "existing LAY file has %u layers" message when num_layers is 0. The other is the "unknown LAY %s%d" message for a non-zero reserved slot. print_mismatch prints every field mismatch regardless of level. Across the project, warnings are moving onto print_note from platform/run_messages.hpp, which presumably honours the run's quiet setting. This file should follow the same pattern so quiet runs stay quiet here too. The two direct warnings become print_note calls with their format and arguments unchanged.

print_mismatch is different, because it builds its output from a field name and per-byte values and serves both levels. Instead of rewriting its body around print_note, I check at its entry: if level is "WARNING" and quiet_run() is true, it returns early. That means comparing the level string with strcmp, so cstring must be available in this file; that still needs a check. Any other level, such as the error that refuses the file, still prints in full. Tests should pin down that a quiet run with a warning-level mismatch prints nothing, that an error-level mismatch still prints, and that the zero-layer and reserved-word notes appear only when the run is not quiet.